When the ASIO host takes longer than a period inside its buffer switch callback, the JACK server misses its deadline and an xrun occurs. Right now the bridge driver has no test showing what happens then. The wanted behaviour is that the bridge sends the host a resync request (kAsioResyncRequest) and keeps streaming. The sample positions it reports should stay on period boundaries and jump forward by whatever JACK's frame time skipped, with no reset or stall. Hosts depend on this to recover cleanly from dropouts, so it needs a test.

The test harness already records host callbacks in HostRecord. It counts switches and resets, and under a lock it keeps the sample position and buffer half from each time record. onMessage counts kAsioResetRequest, and the "gone" config plus its test cover the server disappearing. The other case is a server that stays alive but misses a deadline because the host was slow, and nothing covers it. The bridge should send the host kAsioResyncRequest and keep going, and the positions it reports should follow JACK's frame time. They should not keep counting on as if no frames were lost.

The simplest way to cause a real xrun is to let the host itself be slow. I'll add a stallAt field to HostRecord. When the value returned by switches.fetch_add equals stallAt, onSwitchTimeInfo sleeps for 60 ms. That is a real overrun made through the same callback path a real host uses, so I don't need a fake or hooks inside the bridge. stallAt defaults to -1, and since fetch_add never returns a negative count, the existing tests are unaffected. onMessage also gets a resyncs counter for kAsioResyncRequest, next to the resets counter. The test needs its own server configuration, "xrun", with a distinct GUID and no auto-connections, so that it doesn't share state with the "gone" server.

The test uses 256-frame buffers and sets stallAt to 10 so the stall comes after streaming has settled. It waits up to 10 seconds for at least one resync and at least 30 switches, so it checks that the stream continues after the resync and not just that the message arrived. After stopping, it takes the lock and checks every recorded position. Each must be a multiple of 256, because the bridge should stay on period boundaries after the skip. It also adds up how far each step exceeds 256. The comment relies on 60 ms being more than 11 periods of roughly 5.3 ms. That figure is probably based on a 48 kHz server, which I should check against how startServer is set up. Even so, I only require the total skip to be at least 256, meaning at least one period was lost. A tighter bound would fail on how the server happens to schedule around the stall.

There are edge cases. The stall runs on the callback thread while the test thread is polling atomics, so the positions vector is read only under host->lock and only after stop(). A host might get more than one resync, depending on how JACK reports a long stall, so I check resyncs >= 1 and not an exact count. If the bridge reported no positions at all, the loop would check nothing, but the skipped total would then stay at 0 and fail the final check.

On the driver side, the bridge probably needs an xrun callback, or a check for frame-time discontinuities in its process callback, that sends kAsioResyncRequest to the host. It also needs to take the sample position it reports from JACK's frame time and not from a running counter. I still need to look at how the bridge calculates its position now, to confirm that the skip will actually appear in the time records.